The handover from the statically linked chat CGI build to the separate Postgres program is declared as part of the board library under the chat::board namespace. That lets board code depend on it, and the header comment names chat-postgres.cgi as a shared entry point. The handover should belong to the CGI entry point alone.

Right now, when CHAT_POSTGRES_PROGRAM is defined, main pulls in board/postgres_handover.h and calls chat::board::HandOverToPostgresProgram with the program path and argv. Otherwise it casts argv to void. The build serves only SQLite stores and is fully static, so the handover is a concern of this executable, not of the board layer. Keeping it in the board namespace and directory suggests other board code might call it. I'm moving the header to sit beside this entry point, including it as "postgres_handover.h", and putting the function in the plain chat namespace. The top comment will name only chat.cgi, because the Postgres program probably has its own entry point and doesn't share this file.

The moved header and its source file need the matching namespace change. The build rules need a look so this target compiles the handover source and the board library stops listing it. Any other callers of chat::board::HandOverToPostgresProgram also need checking. The SQLite path, and the build without the macro, should behave exactly as before. A test should confirm that the build with CHAT_POSTGRES_PROGRAM defined still hands over to the Postgres program with argv passed through.